Opening the question-bank update dialog starts the home form's advert download straight away, during the form's load. A slow advert server can then hold up the load and the update check. The advert should be fetched only after the check has run, and never during load.

Right now FrmUpdata::formLoad enables Timer1 and then downloads the advert to 170100.mxy in the records folder. The download is synchronous through platform::downloadFile, so whatever time the advert server takes is spent before the dialog finishes loading, and the check that Timer1_Timer starts through TKUP waits behind it. I'll move the download into a small helper in the anonymous namespace and call it from Timer1_Timer after TKUP. I'll skip it when applicationEnding() is true, because a successful update ends the application. I'll wrap it in guarded(kLoadTag, ...) so a failure stays contained. The home form only reads the advert at its next build, so fetching it later costs nothing. The header comment needs to say the tick downloads the advert after the check.

The tests have to follow this. The looksBeforeTheCheck case closes the dialog before the timer ticks, so the server should now have seen no requests at all. The advert test has to serve an empty list, open the dialog and tick it, then expect the list request followed by the advert request. It should still confirm that the advert file is replaced only by a complete download.